Script Delete and Recolour commands currently have to pass a flag saying their record starts a new undo action. Each single-rail delete or recolour, including its group members, should become one undo action on its own, with the undo menu naming that action. Callers should not track action boundaries themselves.

Right now DeleteRailNo and RecolourRail take a groupStart bool. RecolourRail writes an "RCL" string record through ws.Undo.AddUndo and marks only the head's record as a group start, and DeleteRailNo probably does the same with "DEL". Each caller has to get that bool right. The script commands, the benchmarks and the fuzz test all pass true. RecolourSelection passes recoloured == 0, so only the first recoloured rail starts the action. Making the recolour and delete functions open their own UndoGroup and add typed records such as RailRecoloured removes the bool.

The selection path can't just call the public function in a loop, because that would make one action per rail. So I'm moving the recolouring into an internal helper that takes the UndoGroup. RecolourSelection will open a single group and call that helper for each selected rail. Delete probably needs the same split. When the rail isn't live, nothing should be recorded. In the script file, only the two call sites drop the argument. The tests should check that the undo menu label reads 削除 or レール色変更 after each command, and that one undo brings back every rail field and the index.